Each Edit Log delegate keeps its own store of laid-out cell texts. That store is lost whenever a delegate goes away, for example each time the dialog closes. Every list, and every reopening of the dialog, lays out the same times, dates, project names and hours again from nothing. The laid-out texts should be shared by every list for as long as the program runs, so that pages which recur paint quickly. The memory they take should stay bounded.

Today `LogCellDelegate` keeps a mutable `QHash<QString, QStaticText>` and a `QFont` as members. `Laid` clears the hash when the font differs or when the count reaches `kKeptTexts` (4096). Because the store belongs to each delegate instance, two lists never share it, and a dialog opened again starts from an empty store. The laying out is the expensive part of a cell, so this repeats the costliest work on the pages a user opens first.

I'll make `Laid` static and move the hash and font into one process-wide store in the source file. Since one store now serves every list, I'm halving the bound to 2048. A plain function-local static would be destroyed at exit, and that would probably come after the application has cleared its fonts, while the `QStaticText` objects still hold font engines. So I'll allocate the store on the heap and delete it through `qAddPostRoutine`, which runs before fonts are cleared. Painting happens only on the window thread, so no locking is needed. The header then no longer needs `QFont` or `QHash`; the source includes `QHash` itself. Tests should check that a text laid out by one delegate is reused by another, that the store resets when the font changes or the limit is reached, and that the application exits cleanly.